Precise mode should measure several destinations in one run, given on the command line or read from a file with --targets, one after another. A result written to an open descriptor must leave that descriptor open so the next destination's result can still be written.

Today writeAllAndClose writes the whole text, retrying on EINTR and reporting a zero-byte write as EIO. It then always closes the descriptor, on failure as well as success, keeping errno across the close. writeWholeFile only opens the file and passes it on. That fits one file written once. When results for several destinations are written in turn, probably to standard output, closing after the first would break every later write.

I am splitting the work. writeAll only writes: on failure it sets errno (EIO for a zero-byte write) and returns false, and it never closes. writeWholeFile takes over the closing, saving errno across close on the error path and returning close(fd) == 0 otherwise. I prefer this to a close-or-not flag because each function then has one job. Any other caller of writeAllAndClose still needs a look. Tests should check that a failed write to /dev/full reports ENOSPC, and that two writeAll calls on one descriptor both succeed.